Selection is slow on larger pools. Every greedy step rebuilds the list of selected candidates. It then asks each set constraint and the objective to rescan that whole selection for every pool entry, so the cost grows roughly with pool size times selection size per pick. The selector should pick exactly the same entries as today, bit for bit, including NaN, ±0 and tie cases, while scaling much better.

Right now count_mode loops until it reaches the limit or no admissible entry is left. On each round it calls refs() to rebuild the selected pointers, and for every untaken position it runs admissible(), then gain() for each position admitted. admissible() calls each constraint's admits(selected, candidate). gain() calls objective->marginal_gain(selected, candidate). The contains() helper does linear searches. So each admission test and each gain rereads the entire selection. I want a private nested State that holds the selection incrementally: a per-constraint ConstraintState started once over the pool, covered items for the objective, and a membership bitmap. Admission then costs O(1), and gains can be re-evaluated lazily.

I could patch count_mode alone, but the token-budget and ratio passes follow the same pattern. So I fold them into one pass(pool, state, limit, budget, ratio). repair and cut_margin also take the State so they use the same counts rather than re-scanning. Lazy evaluation is only sound because a refused member stays refused as the selection grows, and because gains only shrink. Ordering still has to match the best-so-far rule exactly: greater key first, equal keys by earlier position, NaN last. A randomized test against a literal oracle should pin down identical choices bit for bit, covering NaN, infinities, ±0, huge costs and group limits.